Simulating a shot builds a fresh Box2D world every time, and each world carries a 100 KiB scratch stack. Search and batch tools call `SimulateShot` for huge numbers of shots in a row, so this per-shot allocation is a steady cost we don't need. Callers should be able to keep some simulation memory and reuse it across the shots they play, for example one per thread. The existing call without such memory must keep working. Every outcome must stay byte-for-byte the same, on both the fast and the plain path.

Today `SimulateShot` warms up once, rejects a `shotNumber` outside 0 to `StoneCount`, and asks `PlayShotFast` for an outcome. If the path is Plain, or the fast path declines, it falls back to `PlayShotPlain`. It then applies the guard rule: while fewer than `GuardRuleStoneLimit` stones are delivered and an opposing guard was knocked out of play, only the thrower's stone is zeroed. It flips the lowest bit of the turn flag and sets `shotNumber` to the outcome's count. Nothing is kept between calls, so the fast path has nowhere to hold memory and builds its world from scratch on every shot.

I want the caller to own that memory rather than hiding it in a `thread_local` or a static. Explicit ownership keeps the fast path free of global state, lets a caller choose one scratch per thread, and makes reuse easy to test. So `SimulateShot` gains an overload that takes a `SimulationScratch&` and hands its fast-play part to `PlayShotFast`. The existing three-argument form stays, building a throwaway scratch per call, so current callers are unaffected. The fast-play scratch layout belongs to internal code, so `SimulationScratch` holds it through a `unique_ptr` to `FastPlayScratch`. That type is incomplete in the public header, which means the constructor, destructor and move operations must be defined out of line in this file. The constructor allocates the inner object eagerly, so `*scratch.fast` is never null on a live scratch.

Alongside this I'm tidying the boundaries. The helpers `fast_play`, `play_outcome`, `run_to_rest` and `sheet_stones` move under `physics/detail/`, since they aren't public API. The record types now live in the `records` namespace, so `GameState`, `StonePosition`, `ShotVector` and `StoneCount` get qualified here. The `WarmUp` definition, with its `once_flag` and the two-stone meeting, leaves this file. `SimulateShot` still calls it, so I need to confirm it stays defined and declared where this file can reach it.

`PlaceStones` and `ThrowStone` now report failure through a return value. In the plain play both can only fail on a shot number outside 0..15, which `SimulateShot` has already rejected. So I assert on the results rather than adding a failure branch that can't be reached, and I comment why. `RunUntilAtRest` now returns a result too. I discard it on purpose: stones stacked on one spot never sleep, so that play ends at the step cap with the stones wherever the last step left them. That is still the defined outcome, and it has to match the fast path. The plain path keeps its own heap-allocated world, since it is the fallback and the reference.

Edge cases are a scratch reused across shots with different stone counts, a scratch moved between owners, and the assert builds versus release builds. In release builds the `[[maybe_unused]]` bindings keep the calls and silence the warnings. The turn-flag flip still goes through `memcpy` on a single byte, so any stored byte value stays defined.

Tests should pin down three things. First, Plain and Fast give byte-identical states, including the stacked-stones case that stops at the step cap. Second, the differential suite over generated positions still passes under the new includes and `records::` names. Third, playing a sequence of shots through one reused scratch gives exactly the same states as playing each shot with a fresh scratch.